A circuit's status table takes far too much memory. Every data row is held as a full set of text cells, and a table can reach 65,537 rows of 18 plus one cell per output. The table should be held compactly instead. It must still read, sort, copy and draw exactly as it does now, including for circuits with more than 32 outputs, whose output value wraps and can read negative. Gate tables and any cell edited by hand must keep working. A circuit that gains a clamp while its table is being made must still be refused cleanly.

Today TStatusTable keeps its rows as a vector of vectors of TStatusCell, one text and one integer per cell. Cell hands out references, and Row exposes a whole row so that TFormTruthTable::Sort can move rows out, stable_sort them and move them back. For a circuit table almost all of that storage repeats itself. Each data row's texts follow from the combination, the output value and one level per clamp. Storing them as strings of about 40 bytes per cell makes the largest tables very costly.

My plan is to give circuit tables a second form. The header row stays as stored cells, because clamp names can be any length. Each data row becomes two words plus one bit per clamp, and texts are made only when a cell is read, drawn or copied. I keep the levels as they were read rather than working them out from the two numbers. With more than 32 outputs the output value has lost bits, so it cannot give the levels back. Reading becomes Text and Value, plus a Cell that returns by value. Writing through the non-const Cell turns the whole table into stored cells first, so every reader sees one consistent grid. I prefer that to patching single packed cells, since the program only reads circuit tables. Sorting moves into the table as SortRows over a list of row numbers, so neither form copies cells. TFormTruthTable::Sort hands its work to SortRows, and SetInput, CellLook and DrawCell switch to the read-only accessors. DrawCell now holds a string by value, because there is no stored text to refer to.

The risky part is making sure the two forms cannot drift apart. The strongest test builds one circuit table and copies it. It then writes a single data cell of the copy with its own content, which forces the copy into stored form. Cell by cell, and also through CopyText for a full range and a partial one, the two must stay equal. They must stay equal after a chain of sorts on the combination column, on bit columns and on the output value column, in both directions. Each sort starts from the order the last one left, so the stability of equal rows is checked as well.

The circuit for that test should have three inputs and 40 outputs, with output j following input j % 3. That gives a two-word row of levels and an output value that wraps past 32 outputs. With all 40 high the value is 0xFFFFFFFF plus the wrapped 0xFF, so it should read 0xFE and the text "00FEh". When x1 is high, output 31 is high and the value reads negative. I also clear the header mark of the output value column on both tables. That column must then sort by its texts, as any unmarked column does. Finally I rewrite a row with SetCircuitRow and SetBit in both forms. The copied row must match the text I expect, and the packed table must still report IsCircuitTable.

The packed row is sized from the clamp count when the table is built. A clamp added while the combinations are being run would no longer fit it, so I want that case pinned down. Adding either an input or an output clamp from OnProcessEvents must give Refused, with no messages, the host not busy, and the circuit still passing Check.

The truth table window test should show that sorting and then copying gives the golden lines in the order shown. Drawing a cell must leave the table packed, which proves that nothing in the window writes through Cell. Any other callers of Row or of the reference Cell still need a look.